The ELF version-block helpers are named exactly like the Windows API calls GetFileVersionInfoSize and GetFileVersionInfo. That suggests they share Win32 semantics, and it risks clashing with Windows declarations or macros if those are ever visible. Please give them names of their own that describe what they do. Behaviour must stay exactly the same, so ReadFileVersion and its tests keep passing unchanged in meaning.

Today GetFileVersionInfoSize looks up kVersionSection with FindElfSection. It returns the section size, or 0 when the section is missing, empty, or larger than kMaxBlock. GetFileVersionInfo reads that section and copies at most size bytes into the caller's buffer. ReadFileVersion chains the two, then queries the translation list. The logic is fine. The problem is the names: they copy Win32 identifiers, and the rest of the platform layer is probably moving away from those too. Qualifying the calls with a namespace would still leave the misleading names, and on Windows builds they could still collide with API macros. A plain rename to ReadVersionInfoSize and ReadVersionInfo is cleaner and matches the "Read" prefix already used by ReadElfSection and ReadFileVersion.

Nothing about the bounds or return values changes, so there are no new edge cases. The declarations in the header need the new names. The call sites in ReadFileVersion and the tests that compare the size against the linked section and against /bin/true also need updating. Other callers of the old names still need a look. The existing tests already pin the behaviour: the size of the program's own block, and 0 for an ELF without the section.